The planned "wall of machines" view needs to show many machines' terminal screens side by side, each in a small tile. Today a screen can only be painted whole, at its own size, and resizing every machine to fit a tile is not acceptable. What is wanted is a way to paint any rectangular part of a screen into a window without resizing it. Rows and columns beyond the screen should show as blanks, and a wide character cut at a tile edge should show as a blank, never half a glyph. The cursor should appear only in the tile that contains it. Several screens drawn in one frame must not steal each other's colours.

Today tarvik_vt_draw does everything in one pass. It works out the damaged rows from damage_top and damage_bottom, resets them, and records what it drew through remember_drawn. It calls palette_next_frame. Then, for each row, it fetches the cells with tarvik_vt_line into a static vector and paints them, using a blank cell (reverse when reverse_video is set) past the last cell that shows anything. It skips width-0 cells because the wide character to their left covers them. Finally it puts the window's cursor on the emulated cursor, clamped into the screen. Every part of this assumes that screen column 0 lands on window column x and that the whole screen fits.

A wall tile breaks that assumption. It shows rows from some top and columns from some left, in a rectangle smaller or larger than the screen. I will pull the per-row loop out into a paint_row helper that takes a starting screen column and a column count. That way tarvik_vt_draw and the new part-drawing call share the blank cell, the static buffer and the wide-character rule, rather than each keeping its own copy. tarvik_vt_draw then just calls it with left 0 for each damaged row, so its behaviour should not change. In the helper, a column index below zero or at or past the count of cells the row returned gets the blank. I also need to confirm that tarvik_vt_line returns no cells for a row outside the screen, so that such rows come out all blank.

The cut wide character is the subtle case. A width-0 cell in the first column of the part means its left half lies outside the part, so it becomes a blank instead of being skipped. Skipping it would leave stale content there. At the right edge, paint_cell already receives the remaining room, cols minus col. That is probably what already prevents a half glyph in the full draw, but I should check that it paints a blank when a width-2 character has room for only one column.

The part call deliberately does not consume damage. The full drawing still relies on damage to know what to repaint, and the part call repaints its whole rectangle every time anyway. What it does break is the full drawing's record of what a window already shows. So I will erase every g_drawn entry with this vt's serial, which forces the next tarvik_vt_draw of that screen to paint whole. I will clip rows and cols to the window and return false when nothing remains.

For the cursor, I save the window's cursor first. If the emulated cursor falls inside the part, I move there and return true. Otherwise I restore the saved position and return false, so the wall can decide which tile holds the visible cursor.

Colour pairs are per frame. If each tile called palette_next_frame, a later tile could take back the pairs an earlier tile had just used. So the part call will not start a frame itself. Instead, a separate tarvik_next_frame, called once before all the tiles, will just forward to palette_next_frame.

Tests should pin down several cases:
- a part with a nonzero top and left matches the corresponding screen cells;
- a part extending past the screen's rows and columns shows blanks, reversed under reverse video;
- a wide character straddling the left edge and one straddling the right edge each show a single blank;
- the cursor lands correctly when inside the part, and the previous window cursor is restored when it is not;
- a full tarvik_vt_draw after a part draw repaints every row, even rows that were not damaged.